The replay counter should count turns of the game rather than single moves, reading like "Ход 12 из 57". While a turn of several moves is only part-way shown, it should add ", фишка 1 из 2". That way the position lines up with the history rows a player reads.

The replay steps through the game one move at a time, so a raw step number probably means little next to the history panel, which lists one row per turn. That panel now gets its rows from `HistoryTurns`, built on `PlayedTurns` plus the turn under way. I want two small free functions next to `GameReplay`. `PlaceOfStep` maps a step, taken as the count of moves shown, onto that same list of turns. `ReplayCounterText` formats the result. Keeping both out of the widget lets them be tested without a window.

`PlaceOfStep` walks the turns and keeps a running total of earlier moves. It stops at the first turn whose start is not before the step, and clamps the move to the turn's size. At step 0 it stays at turn -1, so the text reads "Ход 0 из N". A passed turn has zero moves: it counts once the step passes the moves before it, and `move < moves` is never true there, so no move suffix appears. A full turn also drops the suffix. Tests should pin down step 0, a step ending exactly on a turn boundary, a step partway through a double, and a passed turn.